When a download from a locator ends, and every record it holds is dated before the From date, a data file is still written. That file holds only the identity line and no records. The same happens when an interrupted transfer is saved. In both cases the user should get the "no data in range" outcome instead, and no empty data file should be left behind.

At the end mark, FinishAtEndMark checks FileHasRecords on the temporary file before it writes anything. That check cannot know which records WriteDataFileFromTemp will later drop by the From date. So a locator whose records are all older still gets a data file with just the identity line. SaveIncomplete does no such check at all. Running the date filter a second time inside the handler would only repeat the writer's logic, and the two copies could drift apart. The writer is the one place that knows how many lines follow the identity line. So I add an opt-in onlyWithRecords flag to WriteOutRequest and report noRecords in WriteOutResult.

Every output line after the identity line gets counted through one writeLine helper. That includes cut lines and text before an ABORT marker, not only date-filtered records. With the flag set and a count of zero, the writer returns before the end-of-file marker, and the half-written output is discarded along with `out`. Both callers set the flag. On noRecords they remove the temporary file, and FinishAtEndMark reports NoData with kNoDataInRange. Tests should cover three cases: every record before From, which should give no file and NoData; an aborted stream that carries only the identity line; and one record on or after From, which should still give a file.